The program that drives the app to take the help screenshots has its own private helpers for working the windows the way a user does. They find a window or control by name, press buttons, click list and tree rows, type into fields, answer a modal dialog and enter a day's products through the entry dialog. Tests that want to drive the main window and the entry dialog like a user cannot reuse any of this, so they would have to copy it. The driving code should be shared, and the screenshots should come out as they do now.

Today the screenshot program keeps everything in its anonymous namespace. Fail prints a message to stderr and exits. Window finds a top-level widget by object name, and the Control template finds a typed child by name. Press refuses a disabled button and invokes its click. ClickRow matches the first-column text recursively, expands the tree nodes above the hit, scrolls to it and clicks the centre of the matching cell. Type selects a line edit's text and types into it. WithModal polls every 10 ms, up to 500 tries, for the active modal widget with the expected name, and fails if the dialog never opens or is never answered. On top of these sit TEntry, with its Grams and Portions makers, and AddEntry, which walks TVGrup, LVProd, ButvRac and the fVvod dialog. None of it is specific to screenshots, and other code that needs to work the windows has no way to call it.

I want to move these helpers into a shared header, WindowDriver.h, and include it here. I'd rather not copy them into each test, because two copies of the same poll-and-click logic would drift apart. I'd also rather not turn the screenshot program into a library. With a header, the screenshot program and the tests call the same functions, and a fix to how rows are clicked or modals are caught reaches both.

One thing in AddEntry is screenshot-specific: its optional QPixmap pointer, which grabs the dialog just before ButDa is pressed. A shared driver shouldn't know about pixmaps. I'll replace the pointer with an optional callable that receives the open dialog at that same moment, after the fields are filled and before the dialog is confirmed. The screenshot program then passes a lambda that stores dialog->grab() into entryDialog. A test could pass one that reads the dialog's state or checks its focus. The other calls, AddEntry(main, entry), must keep working with no callback, so it has to stay a defaulted parameter, and the driver must not invoke an empty function.

With the helpers gone, most of this file's includes go too. The QAbstractButton, QAbstractItemView, QCheckBox, QComboBox, QDateTimeEdit, QLineEdit and QTreeView headers, and <cstdio>, <cstdlib> and <functional>, now belong to whatever the driver needs. I keep QApplication, QBuffer, QElapsedTimer, QFile, QLocale, QPixmap, QTest and QTimer, since the rest of main and the data-URL and PNG code may still use them. That needs a quick look once it compiles.

Fail needs some thought. It prefixes "helpshots:" and calls std::exit(1). Inside a Qt test, exiting the process loses the test runner's report, and the prefix would be misleading. I'll probably make the message prefix neutral for now. Whether a test should get a failed verification instead of an exit is something I still need to look at where the tests start using the driver.

To check the move, the screenshot program must still enter the same day and then the rye-bread entry of two slices at 13:30. It must still write main.png and entry.png, and entry.png must show the dialog filled in just before confirmation, as before. If a control name is wrong, the run should still stop with a message naming the window and the control rather than hang. Any test built on the driver should exercise both AddEntry forms, by grams and by portions, and at least one call that passes a callback.